Formatting a value whose rules ask for no fixed decimal places does not work: instead of printing a whole number, the formatter fails while building the fraction part. Values with zero fixed decimals should print as plain integers, rounded as before, without failing.

In formatValue I always build frac from q % decimalsScale, then left-pad it with zeros up to rules.fixDecimal characters, and only afterwards clear it when fixDecimal is 0. With zero decimals, decimalsScale is probably 1, so the remainder is 0 and to_string gives "0", one character long. The pad count, fixDecimal minus frac.size(), is then 0 minus 1 in std::size_t. It wraps to a huge value, so insert throws before the clear is ever reached. Clearing afterwards is simply too late.

Rather than clamp the subtraction, I build frac only when fixDecimal is above zero and leave it empty otherwise. For positive fixDecimal the remainder should be below decimalsScale, so its digit count never exceeds fixDecimal and the pad count stays non-negative. The trailing-zero trimming and the integer part are unchanged. A test should format with fixDecimal 0, with zeroDisplay on and off, and cover a value that rounds up at the half. It should also cover zero itself, and keep one case with positive decimals that needs leading zeros.